When a host gives a removal page for an upload, the program keeps it, but the upload log's right-click menu has no way to open it. Users have to dig it up by hand to take a picture down. The menu should offer to open the removal page of the selected upload, and only when that upload actually has one.

Today the log panel's popup menu has nine entries. Open and copy URL come first, then comment editing, deletion and the rest, and most entries act through LogCommands on the selected row, though Delete All takes no row. LogCommands knows nothing about removal pages. So I give it an optional pointer to the stored pages, defaulting to null for an extra instance. With that it can answer whether the selected row's link has a page and open it through the shell. A row with no selection or an empty link counts as having none.

In the panel, the new entry goes right after "Copy URL to clipboard", which pushes the separator one slot down. Enabling it once at build time would go stale as the selection and the stored pages change. I reset its enabled state on the menu's aboutToShow instead, and keep a pointer to the action so tests can reach it.

The menu test needs ten entries and the new separator position. A new test should cover three cases: no selection, a row with a page, and a row without one. It should check that triggering the entry opens nothing when the row has no page, and opens exactly the stored address when it does.